Several test files each carry their own small helper for reading a whole file into a string. They go by different names, such as slurp and bytesOf, and use slightly different reading code. One helper named fileBytes sits in a header about old database files, which has nothing to do with Paradox or report tests. Every test that needs a file's raw bytes should get them from one place in the shared test support. That place should say what happens when the file cannot be read, so the tests stop drifting apart and new tests don't add yet another copy.

The ParadoxWriter tests define a local slurp that opens the path in binary mode and builds a string from istreambuf_iterators. The damaged-table tests have the same slurp. The upgrade-report tests have a slurp that streams rdbuf into a stringstream, and the old-database run tests have bytesOf doing the same. A fileBytes already exists, declared alongside setTransactionState in what looks like the old-files support and defined there, and the gdb-dump test uses it. So we have four or five copies of one idea under three names, and the one shared version lives in the wrong module.

I'll move fileBytes into the general test support. It gets declared next to testdataFile and sharedFile with a one-line comment, and defined near splitSql using the rdbuf-into-stringstream form. I pick that form over the istreambuf_iterator one because the existing fileBytes already uses it, so its current callers keep the same behaviour. The old-files header then drops its declaration and definition. Those spots can take the new commitOverOlderVersions, which needs includes of its own, but that is a separate concern. I'm keeping the name fileBytes rather than slurp because the other tests already call it by that name.

Edge case: when the file cannot be opened, the stringstream version gives an empty string, and the comment should say so. The iterator version also ended up empty, so the Paradox tests lose nothing. The damaged-table tests compare contents before and after reading a table whose files were made owner-read only. Reading still works there, and a failed read would show up as a mismatch against the saved bytes. The Paradox tests index into the result at positions like 0x6A, bytes[0x0E] and 4096-byte block offsets. Some of them guard the size first with ASSERT_GT, or compare it against the length in the header with ASSERT_EQ. The empty-on-failure behaviour doesn't change any of that.

In this file I'll remove slurp, add a using declaration for testsupport::fileBytes, and replace each call. The other callers follow the same way: the damaged-table tests, the upgrade report reader, and the old-database run tests, which also lose their sstream include. Those files need to include the support header that now declares fileBytes; I still need to check that each one does. The gdb-dump test moves to a shared program runner, so its own fork and exec code, and its use of fileBytes for captured output, go away there. spit in the damaged-table tests stays local, since only that file uses it.

No new behaviour is under test. The existing tests are the check: the memo block kinds, the blob sizes, the stored code-page text and the byte patches should all still pass unchanged. That shows the shared reader returns exactly the bytes the local helpers did.